The tests for exports that end without producing a movie are split in two near-duplicate data-driven tests: one for quiet stops (a cancelled save panel, a source with no pictures) and one for failures that must print a reason. The quiet-stop test starts exports differently from the failure test and only checks that one fixed file is absent. I want every way an export can end without a movie covered by a single table, with every row started the same way and every row checking that its own destination is not left behind.

Right now `silentStops` runs each source with an optional answer through `run.start(source, answer)`, calls `finish`, and expects no lines and no events. Then it checks only that `path("silent.mp4")` does not exist. For the cancelled row that check has nothing to do with the row. `failuresSayWhy` starts with `GradientStyle::ocean(), 10, 8`, expects exactly one line beyond any `kStarting` lines, and checks the error prefix and that a reason follows. It also checks the events, with a single `"false"` that comes last and, for source failures, no `"true"` at all. Last, it confirms the destination is missing. The two share almost all of their setup, and they differ in how they call `start`, so the quiet path is exercised with different arguments from the failing one.

I'll merge them into one test, `endsWithoutAMovie`. Its destination column is a `std::optional<QString>`, so the cancelled panel can be expressed as `std::nullopt`. A boolean column can't separate the three outcomes: quiet, failing on the source, and failing while writing. So the column becomes a `fails` string holding `"source"`, `"writing"` or empty. I prefer a string to an enum because it needs no metatype registration for `QTest` data, and it reads plainly in the rows. A small lambda `row` keeps the five rows on one line each and avoids repeating the `<<` chains. Every row then calls `start` with the same style and size. The quiet rows already passed an optional destination, so `start` probably already accepts an optional destination; I still need to confirm that overload resolves as expected.

The file check moves up so it runs for every row before the quiet rows return early. It is written as `!destination || !QFile::exists(*destination)`, so the cancelled row short-circuits instead of dereferencing an empty optional. The audio-only row now checks its own `silent.mp4`, which keeps the old coverage. The not-a-movie, missing-source and under-a-file rows keep their destination check. Because `finish` has already run, checking the file before the line assertions changes no ordering. The old comparison against `failsOnSource` becomes `fails == "writing"` for accepting the "❌ Export failed: " prefix, and `fails == "source"` for requiring `events` to be exactly `{"false"}`.

For the quiet rows the test should pin that both `lines` and `events` are empty, as before. For the failing rows it should pin one reason-bearing line and a single trailing `"false"`. It should also pin that the number of `"true"` events matches the number of `kStarting` lines, and that no row leaves a file at its destination. A typo in a `fails` value would make a failing row be treated as neither kind. The error prefix alternative would then reject "❌ Export failed: " and the source-only event check would be skipped, so I'll keep the three values exact.

Nothing else in the file should need to change. The header comment gets rewritten to describe both the quiet and the failing endings together.